Toggling this option in form 863 recalculates boxes 505, 138 and 139, but the boxes' on-screen state does not follow. Whether each box is enabled, locked, hidden, tabbable and how it is coloured stays stale. After either choice, those states should match the new values, so users see the form consistently.

In OptClick, both branches of the option handler end up calling m_model.Calcular505_138y139. The "yes" branch first sets gsTasa to "100" and hides tab 2 of SSTab2. Afterwards it clears box 113 unless the taxpayer is exonerated or the form is loading. The "no" branch clears TxtNumOrdenF2305 and applies reglaPestanaAmazonia first. Both then run marca() and Calcular113. The plain calculation probably only writes values, so the enable, read-only and colour rules for those boxes are not re-applied when the option flips. I will switch both calls to a variant that recalculates and also refreshes box state, Calcular505_138y139ConEstado. It may need adding to the model, which I still need to check. Patching state in the handler would duplicate rules the model should own.

The call has to stay in the same position in each branch. In the "yes" branch it runs after gsTasa changes and before 113 is cleared. In the "no" branch it runs after reglaPestanaAmazonia. That keeps the ordering of the other side effects as it is. Other callers of the plain function probably need a look too. For tests, the new estadoCasillas helper records, for every box in aCasillas, whether it is open or closed, locked, hidden, without tab focus, and its base colour. A test should toggle the option both ways and compare the resulting states. It should also cover the exonerated case and the bCargando case.